Copying a record whose keys are exact strings and whose values all copy as themselves currently rebuilds the dict one entry at a time. It should produce the same copy, with the same keys and values in the same order, using a cheaper whole-dict copy.

Today copy_record walks the record once to confirm that every key is an exact str and every value passes copy_module.copies_as_itself. If any entry fails, it returns an empty Ref. If all pass, it makes a fresh dict with new_dict and walks the record a second time, calling PyDict_SetItem for each key and value and checking the status each time. The second pass is pure overhead. The result is just a shallow copy in insertion order, and PyDict_Copy gives exactly that in one call, with the entries in the same order as the record.

I keep the first validation pass, since it decides whether the copy is allowed at all. I wrap the PyDict_Copy result with Ref::steal, because it returns a new reference. I should check that Ref::steal, or the code that calls copy_record, handles a NULL result from a failed allocation the way check_status did before. I also extend the comment to say that the copy matches deepcopy's entry-by-entry fill. A test should confirm that the copy's key order and value identities match the source, and that a record with a non-str key or a value that does not copy as itself still yields an empty Ref.